Opening the participant picker, or the item list, is slow when the participant base holds many lines. After a participant is picked by double-click, keyboard focus does not return to the row just filled. Clicking the empty area below a list's last line should give that list focus.

Today SpeedButton46Click clears lista_uczestnikow and feeds it the base's lines one at a time, skipping the first two. For a sorted ListBox, each Dodaj runs a collator binary search and then calls insertItem in the middle of the widget. Every insert shifts rows and notifies the view, so a large base costs roughly quadratic work plus one view update per line. I could wrap the loop in blockSignals or setUpdatesEnabled, but the cost of the middle inserts would remain. QListWidget's own sorting does not use our collator. So I will replace the whole contents in one call. That call clears the list, runs std::stable_sort with the collator when the list is sorted, and then calls addItems once. The stable sort keeps equal lines in their input order, which matches the old Dodaj, where a new line went after the lines equal to it. Unsorted lists keep their order. SpeedButton40Click fills lista_kl the same way and must switch over too. Any other callers of Dodaj or Wyczysc still need a look.

Edge cases: a base with two lines or fewer gives mid(2) an empty list, count stays 0, and no index is set. After lista_uczestnikowDblClick hides Panel11, focus probably drifts elsewhere, so I give lista focus explicitly. In mousePressEvent, a click below the last line still returns early, so the chosen line is kept, but it should now set mouse focus first. Tests should pin down three things: duplicates stay in input order after sorting, the first two base lines are skipped, and focus returns to lista after a pick.